The first time a player clicks to pick up or throw food, the game stalls noticeably. On Mesa's llvmpipe, the GL builds its selection pipeline on first use, and that is slow. Picking only needs hit positions and depths, so the selection pass should cost much less. Separately, the test harness resets all picking state by hand, field by field. That state should be restorable in one place.

Right now startSelectionPass sets the select buffer, switches to GL_SELECT and initialises the name stack, but it leaves lighting, color material and normalize on, as a normal frame leaves them. A hit record only carries names and depths, so lighting does nothing for the result. It does force the GL to build its selection pipeline with many more states enabled. On Mesa with llvmpipe that first build is the expensive part, about four times slower than an unlit one. I'll push GL_ENABLE_BIT and disable GL_LIGHTING, GL_COLOR_MATERIAL and GL_NORMALIZE. endPick then pops the attributes after restoring the projection and modelview matrices and before glRenderMode(GL_RENDER). That way the next frame finds the enables exactly as it left them, and depth testing is untouched. Using push/pop rather than re-enabling by hand means I don't assume what state the caller had.

The tests' freshWorld currently clears pickPending, throwsAsked, pick coordinates, selectBuffer, hitCount, hand, handCount, holding, heldIndex and lastThrownIndex itself. I'll move that into a resetPicking() here, which needs <cstring> for memset, so each module restores its own state. A test should check a selection pass afterwards. It should leave render mode GL_RENDER, lighting, color material, normalize and depth test enabled, matrix stack depths unchanged, no GL error, hitCount 0, and the world checksum unchanged.